If the main window gets closed while it is still starting up, before the application's event loop is running, the application can hang and never exit. A close during startup should end the application cleanly.

Right now the constructor of MainWindow creates stopWatch_, connects its timeout to CheckStopRequest, and starts it at once with kStopWatchMilliseconds. Start() then centres the window, calls show() and form_.FormShow(), and those steps let events be processed. So the timer can fire, and a close request can be acted on, before the application's main event loop has begun. If that handling closes the window at that point, the loop that starts afterwards probably never sees the quit it is waiting for, and it waits for ever. The exact path through CheckStopRequest and closeEvent still needs a look.

My fix is to create and connect the timer in the constructor as now, but start it only at the end of Start(), after FormShow(). I prefer this to adding a guard flag inside CheckStopRequest: it keeps the timing in one visible place, and a comment can explain why. The catch is that stop requests made during startup are handled only once the timer runs. A test should close or request a stop during startup and check that the application still exits.